In the OCR review window, wide subtitle pictures get scaled to a fixed height with no limit on width. Their thumbnails spill past the picture column, which is narrower than the icon area, so they end up clipped or overlapping the text next to them. Thumbnails should fit inside the picture column at any aspect ratio, so every row stays readable.

Right now the thumbnail provider scales each OcrPictureImage with scaledToHeight(ThumbnailHeight). The result is always 36 pixels tall but as wide as the aspect ratio makes it, and long single-line subtitles are very wide. The table sets the icon size to 480 by ThumbnailHeight and gives column 1 a width of 360. So the icon box is already wider than the column, and nothing limits the pixmap's own width either. That mismatch is the cause. Raising the column to 480 would only shift the problem, because a wide enough picture still goes past any fixed width.

I'll add a single ThumbnailWidth next to ThumbnailHeight and scale with scaled(ThumbnailWidth, ThumbnailHeight, KeepAspectRatio, SmoothTransformation), so the thumbnail fits inside a box. Short pictures still come out 36 pixels tall. Very wide ones get narrowed to the width limit and end up shorter than 36, which the row height of ThumbnailHeight + 8 still fits. The icon size uses the same constant, and column 1 becomes ThumbnailWidth + 12 to leave some padding, so the three values can't drift apart again. The pixmap cache key probably doesn't need to change, since there is only one size. A test should check that a very wide image yields a thumbnail no larger than ThumbnailWidth by ThumbnailHeight with its aspect ratio kept, and that a narrow image stays at full height.